Two things go wrong in the ADO-like data layer today. The connection's Errors list keeps the diagnostics of an earlier failure when a later Recordset Open, Update or Requery goes through, so code that checks Errors after a good operation takes it for a failure. And a date or timestamp field accepts any value, so plain text can reach the database where a date belongs. The Errors list should describe only the last operation. A date field should accept a real date, a day number, or text in the regional short date, and refuse anything else with a type-mismatch error.

In the recordset code, Open, Requery and the Impl's Guardar (which Update uses) all go straight to the backend's Ejecutar. None of them touches the connection's Errors collection first. When a failing Execute comes before a successful Open, its diagnostic records are still in cnn_.Errors() afterwards, and a caller testing Count() after the good call sees stale trouble. The fix is to call Errors().Clear() at the start of each operation that reaches the provider. In Open that means before the backend call. In Guardar it comes after the early return for Modo::Ninguno, because with nothing pending there is no provider call and nothing to clear. Requery clears too. Execute, transactions and OpenSchema belong to the connection and probably need the same treatment there. The header comment should state the rule, and the test should cycle fail-then-succeed over each operation and expect Count() == 0.

Field::SetValue currently stores whatever Variant it receives. For adDate and adDBTimeStamp columns I normalise the value first. Empty, Null and Date pass through unchanged. Integer, Long, Double and Currency become a date from their numeric value. A string becomes a date only if basic::IsDate accepts it, and it is then converted with basic::CDate, which follows the regional short date. Anything else raises the new errTipoIncorrecto (3421) with kFuenteField. I do this check before the BOF/EOF and editing-mode logic, so a bad value never lands in the row buffer. I keep the conversion in a small static helper instead of inside the backends, because the type rule is about the field and must hold on both roads.

With fields now holding real dates, the ODBC binding should send a timestamp struct rather than ISO text. Tests should cover text that is refused, a regional-format string that is accepted, and a number stored as a date.